The invoice range boxes on Export Invoices read a typed number by their own rules, unlike the Print Invoices and Recreate an Invoice screens. A number with a thousands separator such as "1,234" is probably refused here when it is accepted elsewhere. A box holding only a no-break space or a similar look-alike blank counts as empty, so in New ONLY mode that side of the range quietly opens. Export should read both boxes exactly as the other invoice screens do, with the same "is not an invoice number !" wording, so the same text means the same range everywhere.

ExportInvoices trims request.from and request.to with QString::trimmed. An empty result either refuses the run, outside New ONLY mode, or leaves that side open. Anything else goes through a local RangeNumber, which wraps db::ParseWholeNumber and refuses negatives and values above INT32_MAX. trimmed() also strips a no-break space, so a box holding only one counts as blank instead of as text that names no invoice. The refusal message quotes the fully trimmed text, which hides the character that is wrong. ParseWholeNumber probably also disagrees with the ticket-box reading on "1,234".

The invoicing module is gaining a shared reader, InvoiceRangeBound, built on core::WholeTicketNumber, which also accepts "0". It is getting a matching NotAnInvoiceNumber that trims only plain ASCII blanks, and Print Invoices uses both. I will delete RangeNumber and call those two, rather than patching ParseWholeNumber's rules here, so there is a single reading. The blank test has to change with it. A box is blank only when its trimmed text is empty and core::HasLookAlikeCharacters finds nothing. Otherwise a lone no-break space would be skipped before the reader ever saw it. The loop should use the raw request text, not the trimmed copies, so the reader and the message get what was typed. The bound becomes an int32_t, and the parameter it feeds still needs a look to confirm nothing downstream expected an int64_t.

Tests should pin down several cases. "1,234" should bound at 1234 and "0" should be accepted. "7x", "1e3" and "1,2" should be refused with the exact message. A lone no-break space should be refused, not treated as open, in New ONLY mode. A trailing no-break space should stay visible in the message. Outside New ONLY mode, an empty or plain-space box should still give the "No Invoice Range Specified" refusal.